When a task is sent as compressed, every chunk is deflated, even data that does not compress, such as random or already-compressed bytes. Those chunks come out no smaller, or larger, and cost deflate time for nothing. A chunk that would not shrink should go out plain with a header that says so, while text keeps compressing.

Right now TTaskEngine::SendChunk calls Coder().Encode with the task's packet type and keeps that type in the header. For ptCompressed that means deflate runs on every chunk, whatever the data. Since each task chunk carries its own packet type, the fix is for the coder to report what the chunk actually went out as. SendChunk then takes packetType from the result instead of assuming it. If deflate would not shrink the chunk, the header says ptNormal and the coded bytes are the plain bytes. I am putting the decision in the coder rather than the engine because the coder owns the deflate stream and can keep per-link state, such as whether the last chunk shrank. That lets it judge cheaply by sampling.

In the engine test I want a pseudo-random 1000-byte source sent as ptCompressed. The test should check that the one command has packetType ptNormal, plainLen and codedLen both equal to 1000, and coded bytes identical to the input. This pins down the fallback at the level the receiver sees: the header type, the two lengths and the raw bytes. The empty-chunk case keeps its own test.